The program takes no command-line options at all today: there is no --help or --version, and stray or mistyped arguments are accepted without a word. Users should be able to ask for usage and version information, and unknown arguments should be rejected so that mistakes do not pass unnoticed.

Right now main builds the QApplication straight from argc and argv, then loads the device library and opens the window. The header comment states that there are no options. QApplication strips the arguments it recognises, and everything else is ignored. So a user gets no help text, no version, and no warning about a typo. The application name is deliberately left unset, so error boxes show the program file's name, and I want to keep that.

I plan two steps. The first handles --help and --version before the QApplication exists, so answering them does not pay for GUI startup and does not need a display. The second runs after construction, once Qt has taken its own options out of argv, and rejects whatever is left. Checking unknown arguments any earlier would wrongly reject Qt options such as -style. I'll keep both in a small command-line unit of their own and update the header comment to match. A test should pin down four things: --help and --version print and exit without starting the GUI, Qt options still pass, and an unknown argument is refused.